If the notification service is killed while it is handling a burst of newly added records, the next client that adds a record sometimes does not bring it back. The client decides the service is still running, sends it a wake-up that nobody receives, and reports success. Overdue records then sit unfired until something else starts the service. A client's add should always leave a live, answering service behind, whatever moment the previous one died, so that nothing stays overdue. This needs a regression test that kills the service at varied points of a burst.

Today NotifyEnsureDaemon trusts the lock. If LockHolder reports a holder, it calls SendWake and returns true without checking whether the wake reached anything. If there is no holder, it spawns the binary and polls LockHolder up to 1000 times, 2 ms apart, until the lock is held. That goes wrong in two ways. A service that was just killed may still seem to hold the lock, so the client wakes a dead socket and gives up. And a fresh service takes its lock a moment before it listens, so "holds the lock" does not mean "answers". In the daemon, Acquire takes the lock with flock on lockFd_.

The fix is to count a service as running only when SendWake succeeds. NotifyEnsureDaemon becomes one loop with a 2 ms pause and a 5000 ms limit. When a holder is seen, it tries to wake it and returns only if the wake lands. When no holder is seen and 250 ms have passed since the last start, it spawns a new service, looking up the binary once, on first need. If nothing answers in time, it prints an error naming the socket. I prefer this to polling the lock longer or checking pids, because an answer on the socket is exactly what the caller needs. The daemon switches from flock to a LockFile helper, and the comment on lockFd_ now says the lock is never opened twice. That probably matters because the new lock kind behaves differently when a descriptor is closed, and it still needs a look.

Edge cases: two clients may start services at once, and the loser has to end quietly, which the existing comment already covers. A started service that never takes the lock has to be started again, and the 250 ms gap allows for that without spawning on every pause.

The test runs 8 rounds. Each round commits a batch of 12 overdue triggers, waits until a run shows up, then sleeps round × 700 µs so the kill lands at a different point each time. It sends SIGKILL, waits until /proc reports the process gone or a zombie, and adds a record at once. It then checks that NotifyDaemonPid gives a new, live pid and that NotifyList empties within 5000 ms.